When a bitmap cannot be read, loaded or written, CDib just returns false and nobody finds out why. A picture that fails to print or load disappears silently. Each failure should be reported to the user with a short message so these problems can be noticed and diagnosed.

Right now CDib's ReadSection, Load and Store each return false when ReadHeader fails, when the section or ReadAll fails, or when a WriteAll fails. Release cleans up, but nothing records what happened. The class already has one call site per failure, so the simplest fix is to hand CDib an ImageErrors at construction, defaulted so that existing `CDib dib;` users keep compiling, and route every failure through a small Failed(text) helper that reports and returns false. ReadSection reports "ReadSection error", Load reports "Read error" and Store reports "write error". Store's early return for an empty header or missing bits is not reported. That is nothing to write, not a damaged write. I'm not threading a status code out instead, because each caller would then have to report on its own.

Callers that care must pass their sink along. SpoolerPrinters takes an ImageErrors and gives it to DcPrintTarget. DcPrintTarget now keeps a CDib member and splits reading from drawing. It no longer short-circuits on File::Open either: a file that won't open fails inside ReadSection, so it is reported the same way. Tests should check that a damaged or truncated file produces exactly one report with the right text, and that a failed write reports too.